Exporting simulator state files reports only the files that could not be written. A caller cannot tell how many were actually written, so the GUI's state export cannot give an honest account of what ended up on disk. That count should come back along with the failures. The failures should still carry each method's reason.

Today IBAChi2::exportStates returns a vector of StateFileFailure. Methods without a simulator are skipped silently, and written files leave no trace. An empty vector is ambiguous: it can mean every file was written, or that nothing was attempted. I will return a small StateFileExport that holds a written count next to the failures, and increment the count where exportState succeeds. I prefer that to having callers count methods themselves, because only exportStates knows which contexts were skipped for lacking a method. SampleChi2Outcome changes its stateFailures field to states. computeSampleChi2 fills in one failure per configured method, sorted by name and carrying the error, when the evaluation itself fails. The GUI export chain probably needs to collect these per point instead of its shortfall strings.

The existing test, where the dummy simulator writes nothing, should now also require written to be zero. It should keep the single RBS failure with its path.